The benchmark run's contention guard always probes the real processor core. That makes its retry behaviour impossible to test deterministically. A run's setup should be able to supply its own core probe, with the processor probe still used when none is given. Then a test can force a "shared core" reading and check that the affected call is made again.

Today TBenchmarkRun builds guard_ from setup.Options.ContentionGuard alone, so the guard measures the actual core. Whether a call is judged contended depends on the machine's load at that moment. A test cannot make one specific call look disturbed, so the repeat-on-shared-core path has no dependable coverage. I am giving TRunSetup a TContentionGuard::TProbe field, CoreProbe. It is empty by default, and then the run falls back to ProbeCore, so existing callers behave as before. TContentionGuard already accepts a probe alongside the flag, which is probably cleaner than a global hook or a test-only subclass of the guard. A setup-level field keeps the choice per run. I still need to check that the guard's constructor takes the probe in this form.

The test should script the probe by count. There are 32 calibrating probes, one before entry 0, then one after each call. The probe should report the core as shared exactly once, right after entry 2's first call, and that call should also be slowed deliberately. The test then pins these outcomes: entry 2 is called twice, the retry starts from an emptied hit list so there is no mismatch, the row keeps the fast second time, and the contention tally reports one repeated call and none contended.